Users want a quicker way to make and reuse face pictures. Right-clicking a picture in the file list should offer "Als Face anpassen", which fits that picture into a face. Right-clicking the code box should offer "Als Face-Header kopieren", which copies the result as a face header. Today neither menu entry exists.

At present the window's table in this file, kFrmBase64, lists only the caption, the client size, the twips-per-pixel value and the controls. There is nowhere to declare context menu entries. The platform side now gives WindowSpec a span of ContextMenuEntry, which pairs a control name with a caption, and ContextMenuCaption looks the caption up by control name. So the per-window text should live with the rest of this window's data. It should not be hard-coded in the platform. That keeps the German captions next to the other control captions in this file, and each backend then only has to ask the table.

I'll add a two-entry constexpr array, keyed by the control names "lstFile" and "txt", and pass it as the new last field of kFrmBase64. The names must match the control table exactly, or the lookup silently returns an empty caption. A test should check that ContextMenuCaption finds both captions and returns "" for a control with no entry. The handlers (lstFile_FitIntoFace, txt_CopyHeader, txt_CopyHeaderAvailable) and the platform behaviour are handled elsewhere.